Formatting a large XML text is slower than it should be. Most of the time goes into the output buffers being moved to larger memory as the text passes through the formatting steps, not into scanning. Formatting should avoid that repeated growth and produce exactly the same output.

Today `formatXml` runs a chain of steps that alternate between two buffers, `a` and `b`. Each step clears its output and reserves a little more than its input: `in.size() / 16` extra in `spaceAttributes`, `splitTags` and `finishLines`, and `in.size() / 8` extra in `indentTags`, `protectComments` and `restoreComments`. Because the text grows from step to step, each of those reserves can ask for more than the buffer already holds. The buffer is then probably reallocated into fresh memory partway through the pipeline, and I expect that memory traffic to cost more than the scans themselves.

I would rather size both buffers once, up front in `formatXml`, with room for the usual growth: a space per tag, indentation and CR LF. Something like the text size plus a quarter plus a small constant should cover that. Each step then reserves only `in.size()`. For a `Text` that keeps its capacity through `clear()`, which I assume here but should check, that reserve does nothing inside the pipeline. It still gives sensible sizing when a step is called on its own. If some input grows past the room, the appends still expand the buffer as before, so this only affects speed. Tests should confirm that the formatted output is unchanged for heavily tagged input, comments, CR LF endings, and output near `maxBytes`.